The crystals command reads a custom clock list whole into memory. A huge list, or an input that never ends such as /dev/zero, can exhaust memory before anything is checked. Over-long list lines should be refused as soon as they are seen, with the file name and line number, so the command cannot run away on bad input.

Right now the line reader's Next scans a line all the way to its line feed even when it is too long. It keeps only the first kMaxLineBytes bytes, but it does not return TooLong until it has read the whole line, with Length() as the full length. For batch that is fine. For an endless source with no line feeds, though, Next never returns. So the crystals command cannot simply switch from its fread-into-a-string ReadAll to the line reader: a line that never ends would still hang it.

I am splitting the behaviour. Next returns TooLong as soon as the kept bytes are full, leaves the rest unread, and sets an inLine_ flag. A new SkipRest reads on to the line's end and sets the full Length(). A later Next skips the rest first, so a caller that ignores SkipRest still gets correct lines after it. Batch prints the whole length, so it calls SkipRest and treats Failed as a read error. Crystals stops at the first too-long line and reports the number, the limit and the quoted start.

To use the reader, crystals needs a descriptor, not a FILE*. So I am adding OpenForReading, which returns an fd and forwards to the platform helper, and crystals closes the fd on every path. Tests should pin down a few things. Batch must report the full length of a long line. The line after a long line must still come back whole. A long last line with no line feed must give TooLong, then End. Crystals on /dev/zero must fail with the line-1 message rather than hang.